The round-trip test that turns a world file into coefficients and back only tries similarity transforms, meaning a rotation with one uniform scale. Real world files often have independent x and y scales, shear, or a flip. The test should cover general affine world files, so that a round-trip fault on those would be caught.

Right now CoefficientsAndBackGiveTheWorldFileAgain builds each world file from one scale and one angle: s·cos a, s·sin a, s·sin a, −s·cos a, plus two random shifts. That ties all four linear terms together, so the test only ever sees a reflected similarity with equal scales and no shear. A bug that mixes up V2 and V3, or mishandles unequal scales, would still pass. The test comment only claims a similarity fits both kinds 1 and 6 exactly, but I can draw the four terms independently, each uniform in −4 to 4, and keep the same shift range.

The catch is degeneracy. A random 2×2 with a near-zero determinant folds the image onto a line, has no inverse, and would make the round trip fail or come back badly conditioned. So I resample in a do/while until |V1·V4 − V2·V3| is at least 0.1. That keeps the test deterministic under the fixed seed of 5, and it still allows negative determinants, which are the flipped cases. The assertions after generation don't need to change; the test should pin down that both kinds reproduce an arbitrary non-degenerate world file within the existing tolerance.